The status menu's tunnel status line never shows the tunnel's live figures. It should show them and keep them current while the menu is around, refreshing every few seconds. Otherwise the line is stale or empty, and users can't tell what the active tunnel is doing.

Today TunnelFrontEnd builds the StatusMenu in createStatusUI and wires up its window and application delegates. It gives the menu no way to read per-tunnel figures and nothing to make it re-read them. So the status line only changes when something else pokes the menu. The stats are in per-provider files under the provider status directory, keyed by the provider identifier. I plan to hand the menu a reader that returns nothing when the tunnel has no provider or an empty identifier, plus a wall clock taken from platform_.clock so ages can be computed and faked in tests.

For the ticking I chain five-second asyncAfter calls on the main queue rather than running a separate timer. Each callback captures only a weak pointer. It bails out if the front end is gone or menu_ is null, and otherwise refreshes and reschedules. I keep the pending Cancellable in a member and cancel it in a new destructor, so nothing fires after teardown. Tests should drive a fake queue and clock and check three things: the refresh repeats, it stops after destruction, and a missing provider yields no stats.